The store-requisition scenario in the materials road test stops once the requisition is saved and shows up in the list. The audit step is never exercised. Nothing checks that an audit without an approval opinion is refused, that a given opinion is stored with the state change, or that an audited requisition can no longer be edited. The test should walk through the audit from the main list and pin these behaviours down, because they guard the requisition's lifecycle against regressions.

Today the storeRoad test saves a requisition for 东街机房, checks that DEZU_QC_OUT_DETAIL has OUT_NUM 4 and that the row shows in DbgMain, and then moves straight to the goods item's history in 器材库存管理. The audit path, reached through the 审核申请单 button, has no coverage. I want to extend the scenario right after the row appears, before the module switch, so the same document is audited and then tried again for editing.

The flow I want to pin down runs like this. I select the row and press 审核申请单. In the dialog that opens, a first 保存 with no opinion must be refused, and the refusal text must mention 审批意见. Then I type 同意领用 into SPYJW and save again. I drive both attempts inside one OnDialogs handler and capture seam.LastText() between them. That is simpler than nesting handlers, and it also checks that the dialog stays open after a refused save. Afterwards exactly one message should have been shown. The database should hold STATE concatenated with SPYJ as "1同意领用", which checks the state change and the stored opinion in one query. The list should show 已审核.

Last, I select the row again and press 修改申请单. The message must be "对不起，该单已审核！" and dialogsShown must not grow, which proves the editor is not opened at all. I then clear seam.shown so that later assertions in the history section start from a clean count. This probably relies on the application already behaving this way. If any of it fails, the module code needs a look rather than the test being loosened.